When a folder walk uses a pattern with a folder part, such as "." or "..\*", a sub-folder's search can list a folder that the walk is already listing higher up. The walk then enters it again and processes the same files over and over, apparently without end. With such patterns, each file should be processed exactly once and the walk should still finish successfully. A pattern that points at a missing folder should still give the usual "Folder is empty" message.

Today `CFolderWalk::OpenLevel` builds the search spec from the folder and the pattern. If `FindFile` fails, it shows "Folder is empty" and returns false. Otherwise it pushes the new level. Nothing checks which folder that search actually lists. With "..\*", entering sub-folder a searches a\..\*, which is the root again. That root contains a, so the walk keeps going down and coming back. `ClosesCycle` is there for cycles, but it probably works on the entered folder's own path or identity, not on the folder the pattern redirects the search to, so it does not catch this.

The finder already knows the folder it is listing. `GetRoot` gives the search's normalised folder, so I can compare it with the root of every open level with no extra system call. A second identity lookup per level would cost one. Windows names compare without case, so I'll use a small ordinal, case-insensitive comparison. `GetRoot` can return a const reference so the loop doesn't copy strings. The check goes after `FindFile` succeeds, so a missing folder still shows its message. A level that is rejected returns false quietly, and the declaration's comment should say so. I still need to confirm that the caller skips the entry on false rather than stopping the walk.

The test should pin these cases down. "." from the root and from a should give no files and no message boxes. "..\*" from a should give only f.txt, and from a\b only a\g.txt, also when the pattern is filtered to *.txt. "a\..\*" from the root should reach f, g and h exactly once. "..\a\*" from a should list a\g.txt and show exactly one message box, for the missing a\a below a. In every case Walk should return true.